The WebSocket bridge writes the received command text straight into its diagnostic output. A client can send a command containing a line feed to forge a new log line, or an ESC sequence that reaches the terminal. Control characters should show up harmlessly, with readable text and emoji kept.

Right now handle_ws_request logs "📩 Received command: " followed by request->command exactly as the client sent it. Whatever JSON escapes decode to ends up in the log stream: \n, \r, ESC (\u001b) and DEL (\u007f). A single request can then print something that looks like "🚀 WebSocket server successfully listening" on its own line, or clear the screen with ESC[2J. I don't want to reject these commands, because the command handler should still answer normally, here with "Unknown command". The fix belongs at the log call only. I'll pass the text through printable from core/common/debug_text.hpp instead of adding a one-off filter here. I still need to confirm that it replaces each control byte with '?' and leaves multi-byte UTF-8 such as the emoji untouched.

The test sends the mixed payload and pins two things. First, the reply is unchanged. Second, there is exactly one diagnostic line: "X?🚀 WebSocket server successfully listening?[2J??" followed by a single trailing newline. That shows the LF, ESC, CR and DEL each became one '?' while the emoji and plain text survived. Other places that log client-supplied strings probably need the same treatment. They need a look.